The programming log and the receiver history both export CSV, but each does it its own way, so the files differ. The log separates fields with commas, while the history uses semicolons. They also quote and guard formula-like cells differently, and they disagree on whether a cell of only dashes gets a guard. Both exports should produce the same spreadsheet-ready format: the same separator, quoting, formula protection, byte-order mark and line ends.

Today logCsv starts with a UTF-8 byte-order mark and writes rows through its own appendCsvLine. That code puts a comma between cells and ends each line with CR LF. Any cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe, and the cell is quoted only if it then contains a comma, a quote or a line break. That means "---" gets an apostrophe. The history export has its own copy of the same idea. It uses a ';' separator and always quotes a formula cell, with the apostrophe inside the quotes. It leaves a run of dashes alone. Neither copy is wrong by itself, but the two files disagree. Fixing one copy would just let them drift apart again.

So I'm moving the rules into one CsvWriter in common/csv_writer.h and having both exports build rows through it: row() for the log's whole string rows, and text(), number() and endRow() for the history fields. take() returns the finished text. In this file, looksLikeFormula, appendCsvCell and appendCsvLine go away, and logCsv only feeds the header and the entry rows. The header comments should point at the writer instead of repeating the format. The range export has to take() on its early-return path as well. Tests for the writer should pin down the separator, the BOM, the CR LF line ends, quote doubling, the formula guard and the dash-only exception. The log and history tests then need a look, because whatever separator the writer settles on will change one of the two outputs.